The number and date formatter tests each carry their own copy of the "run the same work on eight threads and compare with running it alone" boilerplate, and the two copies already differ in order and in how they compare. I want one shared way of doing this so the thread-safety checks stay consistent and short.

Right now the number formatter test builds eight result slots, starts eight threads that each store run(t), joins them, and only then calls run(t) again on the main thread to compare slot by slot. The date formatter test does the same work in a different order: it computes the expected texts serially first, then runs the threads and compares the whole vector at once. Same intent, two hand-written loops, and any fix to one would probably be missed in the other.

I'll move this into a templated helper in the shared test helpers header, taking the per-thread lambda and returning the alone and together results as a pair that can be unpacked with a structured binding. Both tests then reduce to one call and a single EXPECT_EQ of together against alone, which also gives one consistent failure message. I need to make sure the helper keeps eight threads and calls run with the integer index each lambda expects, and that the date test switches over the same way. What the test still pins down is that one shared formatter yields the same texts under concurrency as when used alone.